The table-driven GDI tests spread their anonymous case-struct declarations over several lines, and short sequences of related calls sit one per line. This makes each test longer than its content warrants. The tests should read more compactly without changing any behaviour they check.

In the DrawTest case for NO_COLOR pictures, the anonymous struct behind the `cases` array takes five lines to declare three fields: `what`, the `draw` function taking an HDC and returning BOOL, and `picture`. That pushes the actual cases, which are the interesting part, further down the screen. The sibling shapes test and the GDI core tests have the same kind of sprawl. Those use struct declarations, runs of `SetPixel` setup calls, and multi-line lambdas that could each sit on a single line.

I am putting the struct declaration on one line, ahead of the initializer. The field order, types and names stay the same, so every existing brace-initialized case still binds exactly as before. This is purely a layout change. I am not switching to a named type or a helper, because that would add a name the tests don't need. I am keeping the box, round and frame rectangles and the picture strings as they are. No new test is needed. The existing pictures must simply still pass unchanged.